The struct that describes one simulated camera before it runs is called CameraSpec, and that name undersells what it is. It carries the address, device id, network settings, layout, version, archive, uptime and the injected faults. It is built from the seed and then overridden from JSON. The name suggests a static description, which makes the simulator's main code, the camera class and the device sessions harder to read. I want it renamed to CameraProfile everywhere, with variables and members named to match. Behaviour, command-line switches and the JSON "ready" output must stay exactly as they are.

Today main builds a QList of CameraSpec. For each index it calls generateCamera with the seed, the index, the address and the defaults, then applies the matching entry of the JSON cameras array through applyCameraJson. Fault switches are then applied per camera into its faults member. The finished list is handed to SimCamera, one camera at a time. The first entry's address is the fallback interface for the group listener. Each entry also feeds the "ready" log line. SimCamera keeps its own copy in a public member called spec, and DeviceSession reads spec.layout and the fault fields such as slowLink, otherLayout and dropUploadAt. The type is really a per-camera profile: generated, then overridden, then given faults. "Spec" is also a vague word to meet in expressions like camera->spec.faults.

The fix is a pure rename. The type in the header becomes CameraProfile, along with the return and parameter types of generateCamera and applyCameraJson. The SimCamera constructor parameter and its member become profile. Every access in SimCamera and DeviceSession moves from spec to profile, and in main the local list becomes profiles. I could keep a type alias for the old name, but nothing outside the simulator should depend on it, and a leftover alias would keep both names alive. I could also rename only the type and leave the members alone, but camera->spec of type CameraProfile would read worse than either name on its own. So I rename consistently.

The one thing to watch in the constructor is the parameter that shares the member's name. The init list profile(profile) still resolves correctly. The body then reads profile.address and profile.uptime, which now means the parameter rather than the member, the same way it did with spec. Those values are identical at that point, so nothing changes. The JSON keys in the ready output ("address", "device_id", "mac", "dhcp", "layout", "version", "archive_size") stay as literal strings and must not be touched. The same goes for fault names and JSON camera keys, since scripts depend on them. Other parts of SimCamera, such as moveTo past its interface lookup and reboot handling, and any other session code, probably still mention spec. I need to sweep the whole project with a search rather than trust that the compiler will catch every case.

No behaviour changes, so the test is a regression check. With a fixed seed and count, the ready line should list the same addresses, device ids, MACs, layouts, versions and archive sizes as before. Fault switches applied to one camera or to all should still reach the sessions; for example, slowLink pacing and otherLayout should still show up on a connection. A clean build with no leftover references to the old name is itself part of the check.